Text marks on screenshots are sized with a measurer that callers build and pass in as a bare function taking only text and a point size. Nothing ties that measurement to how the text is actually drawn, and a caller without a measurer gets an empty bounding rect. The font and colour a text mark uses should be defined in one place, shared by measuring and drawing. Bounding rects should work without a caller-supplied measurer, falling back to the UI kit's default text measurement.

Today `ScreenshotAnnotation::boundingRect` takes a `ScreenshotTextMeasurer`, a `std::function` of text and font size. It returns `Rect::zero()` for a text mark when either the text or the function is missing. The "semibold system font" exists only as a promise in a comment, and the drawing side probably has to rebuild that font on its own. I'd rather measure through the kit's `ui::TextMeasurer` with a real `ui::Font`, so the weight is stated in code. I'll add one static `textAttributes(color, fontSize)` that returns the semibold font and a `platform::Color`, and both measuring and rendering will use it. To build that colour, `ScreenshotColor` gets a small constexpr `platformColor()`. `boundingRect` then takes an optional `ui::TextMeasurer*`. When that is null it uses `ui::defaultTextMeasurer()`, so a text mark with text always gets a size. A missing text or an empty point list still returns zero. Any other callers that built a `ScreenshotTextMeasurer` probably need a look and an update.

The tests should swap the byte-counting lambda for a measurer built on `ui::FixedTextMeasurer`. It should also check that the font it receives has semibold weight and the standard design. Because the fixed measurer sizes text differently, the expected widths change, while the heights stay the same. The tests should also cover calling with no argument while a `ui::ScopedTextMeasurer` is installed, to show the default path is taken.